In the tape catalogue listing, a line can end in blanks. If the last cell on a line, such as a Bytes header's file name, has trailing spaces, they are written out. If the name is nothing but spaces, the line still runs out to that column. Each line should instead end at its last non-blank character, so output compares cleanly and carries no invisible padding. Writing rows is also a hot path on large tapes, so the fix must not slow it down and ideally speeds it up.

Right now each row is laid into text_ cell by cell. Put and PutNumber place text at the column's start, and PutRowNumber fills the row number. A cell's own trailing blanks are copied like any other character, so nothing trims the line before EndLine hands it on. A name of "AB   " leaves three spaces at the end of the line. A name of four spaces leaves the whole padded width.

I'll track lineEnd_, the position just past the last non-blank character written so far on the line. EndAfter handles a text cell: it moves lineEnd_ past the cell's last non-blank, or leaves it alone if the cell is all blanks. The line then ends after the cell before it. Blanking can then happen up front in fixed runs for short lines, which is cheaper than a per-line-length fill, and the line ends at lineEnd_. Trimming afterwards by scanning back would cost more on every row.

At the same time I'm splitting cell writing into PutCell per column, with PutCells and PutRow returning bool. Fits lets a number be checked against a column's current width without widening it. So a row that fits the present layout probably goes straight through, and one that doesn't is reported back. PutRowNumber becomes CountRowNumber, since the row number now just counts. Tests should pin two cases with the name as the last cell: "AB   " must end at "AB", and a name of only blanks must end right after "Bytes". The existing case with control characters in the name, where a later cell ends the line, must still pass unchanged.